The part-list tests are hard to follow and fragile. One copy-append test runs several unrelated scenarios in sequence, so the self-append case and the throwing-callback case depend on copy counts and tags left over from earlier steps. The holder-link test also checks return values of `setKmBrepOnFly` that are not what it means to test. I want each scenario to start from a known state and state its expectations directly: which parts were copied, what the list holds, and where a throwing copy hits. That way a failure points at one behaviour, not at a chain of earlier steps.

Today `CopyAppendCopiesOwnedPartsAndStopsAtFailure` continues after its failure case. It resets `failCopyAt` to -1 and appends the element's own `kmPart()` to itself. It expects `{1000, 1001, 1002, 1003}`, tags that only make sense given every copy the fake made earlier in the test. It then sets `throwCopyAt = 5`, which again counts copies from the start of the test. Anyone reading the self-append check has to replay the whole test to see why those numbers are right. Any change to the earlier steps silently shifts the later ones.

I'll move the self-append case into its own test, `CopyAppendOfTheOwnListCopiesEachPartOnce`. It installs the release and copy callbacks itself, builds a fresh element and appends tags 7 and 8. The point of the case is that each original part is copied exactly once, even though the source is the list being grown. So I'll assert `fake::calls().copiedFrom` is `{7, 8}`, which states that directly instead of inferring it from output tags. The list should then read `{7, 8, 1000, 1001}`. That the fake hands out tags from 1000 upward is probably how it works, and I should check it in the fake before relying on it.

With only two copies made in the new test, the throwing case becomes `throwCopyAt = 2`, which is the next copy if the counter is zero-based as the old value suggests. The existing follow-up checks still apply after the throw: the list length stays 4, and `depth()` is 0, so the lock is released. These pin down that a throwing callback leaves both the list and the lock as they were.

In `HolderLinkCountsReferences`, the calls to `setKmBrepOnFly` become plain statements without return-value checks. The test is about reference counts on the holder, and those checks stay. Its return value probably no longer carries meaning, or its signature changes elsewhere; either way that needs confirming. This matches the wider test cleanup: shared helpers such as `elementOf` and `tempPath` move into common support headers, and compound `EXPECT_TRUE` conditions are split into separate expectations.